A batch of many Calculates, such as the command-line tool writing each design's roots as JSON, is slowed by two things it does not need. Every Calculate reads the Bessel root file from disk again. Every Calculate also builds the results table, which the batch never shows. The caller should be able to hand over a Bessel table it has already read, and to ask for no results table. The designs must stay identical, to the last bit, to those of a Calculate that reads the file itself. Callers that supply neither option must behave as they do today.

Today DesignSlot takes the path of BessRoot.dat, reads the table into a local BesselRootTable, and returns Failed with BesselTableMissingMessage if that read fails. It then runs the prototype under an ArithmeticGuard. RunPrototype takes the table as a pointer and dereferences it only in the Bessel case. Calculate calls this path overload for every slot, so a batch that calls Calculate for each line reads the file each time. After the slots are done, Calculate always fills out.table with BuildResultsTable, even when nobody will look at it.

My plan is to split DesignSlot in two. The path overload keeps its read and its missing-table failure and then forwards to a new overload that takes a const BesselRootTable&. That new overload holds everything from saving specBefore onward. Since the table is now always a real object, RunPrototype takes a reference rather than a pointer, and the unguarded dereference goes away. I prefer this to adding an optional pointer to the existing function because the guarded design logic then lives in one place. That single copy is what makes the given-table and read-file results equal bit for bit.

In Calculate, a non-null request.besselRoots picks the table overload, and otherwise the path overload runs as before. The besselTable path is then never touched, so a caller-supplied table never fails with the missing-table message. Only the building of the table depends on request.buildTable; SummarizeSlots and the hooks still run. When buildTable is false, out.table is left default, so its cells stay empty. The header needs the new fields with defaults of nullptr and true, so existing callers are unchanged. It also needs the include for BesselRootTable and a declaration of the new overload.

The test should run several specs through both paths: Bessel too high, Bessel designed, highpass, a forced bandpass, and bandstop. The given-table run should use a nonexistent path, which proves the file is never read. It should then compare status, order, tooHigh, largestPoleQ, poles and zeros slot by slot with exact equality. It should also check that the table cell text is empty when no table is asked for.